Printing from the graphs tab, and from the other screens that print, goes straight to the standard printer dialog. Nothing first checks that the print server is answering. When it isn't, the user gets a stalled or empty dialog, or a silent failure, instead of a clear "cannot print" message in the tab's status. Printing should fail cleanly with that message.

Today GraphesTab::PrintClicked builds a high-resolution QPrinter, names the document, and opens a window-modal QPrintDialog. It deletes the printer when the dialog is destroyed and prints the chart on accept. The print server is never probed, so a dead server only shows up inside Qt's dialog. The analyses tab, the current-combination panel, the bulletins slip chooser and the gap study all use the same pattern, so the fix has to be shared rather than made per tab.

I'll check with PrintServerAnswers before creating the printer. It gets m_services.Dialogs, the tab's ImpressionImpossible text and a status sink that emits PrintStatus, and I return early if it fails. Then I swap QPrintDialog for a PrintDialog that takes the same three arguments, so a failure that appears after the dialog opens goes through the same path. Returning before `new QPrinter` avoids leaking a printer that no dialog would own. A test should pin that an unreachable server emits the status text, opens no dialog and creates no printer, and that a reachable one still prints on accept.